A page's web process that is slow to start gets ended as hung once 45 seconds of clock time pass after its load was asked, even while it keeps using processor time. On a heavily loaded machine the launcher's own once-a-second check runs late, and the web process is starved just as badly. A start that is only slow is then killed and reloaded for nothing. The 45-second bound should follow how many times the window actually got to check the starting process, so that time the launcher loses is also given to the page.

Today PageWatch learns whether a starting web process used processor time only through start_progressed(now). The shell calls it from on_watch_beat when the processor ticks it reads differ from the last reading. The watch treats the start as hung in two cases. One is when no progress has come for kStartSilentFor (10 s) since the load was asked or since the last progress. The other is when kStartedWithin (45 s) of clock time has passed since the load was asked, whatever the process did. The second bound is meant to catch a process spinning in a driver, or one with a few threads ticking while the rest is stuck.

The trouble is that the 45 s bound is pure wall clock. When every core is busy, the launcher's beat fires late, and the web process it is waiting on runs just as late. Clock time goes by without either of them getting much done. The bound then catches a start that was only slow. What I want to count is the number of chances the window had to look, not the seconds. A beat that runs late is then one look, not several seconds of the budget.

So I am replacing start_progressed with start_looked(now, progressed). The shell calls it on every beat while the watch is starting and no hung end is in progress. It passes whether the ticks changed, and a failed read counts as no progress. The watch counts these looks, and kStartLooks = 45 replaces kStartedWithin. I keep the silence bound in time. A process that uses no processor time at all for 10 s is stuck whatever the launcher is doing, so it can still be ended quickly. I considered scaling the 45 s by how late the beats run. Counting looks does that without any arithmetic. Where the launcher runs on time, 45 looks is still about 45 s, so the reasoning about two hangs falling inside the minute over which ends are counted still holds. I need to reword the header comment, the kStartSilentFor comment and the on_watch_beat comment to speak of looks or beats.

The count has to belong to one start. load_done already resets the start state, and the count needs resetting there too. I also need to check that process_ended, committed and a fresh load_asked clear it, so that looks at an ended start do not carry over into the next one. Looks that arrive while nothing is starting must count for nothing.

The tests change from a progressed step and busy_for to a single looks(ms, progressed, every) helper. It feeds start_looked at a chosen interval, so tests can also describe silence as looks that find nothing. The cases I want are these:
- 44 looks, checked at 44.5 s, is not hung, and 45 looks is.
- Looks every 2 s for 80 s, which is 40 looks, is not hung even though far more than 45 s passed.
- 9 s of silent looks, checked at 9.9 s, is not hung, and 10 s is.
- Progress followed by 9.9 s of silence is not hung, and progress followed by 10 s is.

Two more cases cover resets. In one, 40 looks happen, the process ends, a new load is asked and 10 more looks follow, with no hang at 51.5 s. In the other, a look while a document runs, before an end and a new load, counts for nothing later.

The slow start that commits at 30 s should now be checked at 90 s. That is past anything either the old clock bound or the new count could reach. It shows that committing ends the starting watch entirely.